Observing the battery monitor, the notification center and user defaults hands back a bare number that the caller must later pass to a separate removal call. Forgetting it leaves a callback registered after the state it captures is gone, and the tests have to pair every registration with a manual removal. The tests also drive the monitor through its underscore-prefixed internals. Observation should end on its own when the caller lets go of its registration, and there should be a proper public way to run one tick. A failure to set the machine ID should also state why it failed.

Right now `CWBatteryMonitor::addObserver` returns an `ObserverToken` (a `quint64`), and `removeObserver` takes it back. `NotificationCenter` and `UserDefaults` each do the same with their own `Token` type, their own registration struct and their own `_nextToken` counter. The monitor keeps `_observations` plus a `_nextToken` of its own. So there are three copies of the same bookkeeping, and in each one the caller is responsible for ending the observation. In `UnchangedTickOnlyUpdatesTimeAndNotifies` the test registers two lambdas on the default center that capture locals by reference. It has to remember to call `removeObserver` on both, because the default center outlives the test. `recordAnnouncements` and `ObserversSeeOldValueBeforeAndNewValueAfter` discard their tokens entirely.

The root problem is that a registration's lifetime is not tied to anything. I am replacing the tokens with a `Subscription` value that ends the observation when it goes away, along with a shared `ObserverList` that each of the three owners holds. `UserDefaults::notifyIfChanged` then reduces to `_observers.notify(key)`, and the center and the monitor lose their hand-rolled registration structs. I could instead keep tokens and add a scope guard in the callers. That would leave three token schemes in place and still let a caller ignore the return value, which is the bug I want to make hard to write.

This changes how the tests must be written. If the result of `monitor.addObserver` is dropped, the observation ends immediately, so `recordAnnouncements` has to keep each one in a `subscriptions` vector on the fixture. I declare that vector after `monitor` so that the subscriptions are destroyed first, while the list they point into still exists. I still need to confirm that `Subscription` tolerates its owner dying first in other places, such as the monitor's own `_ownObservations`. In the center test, the two explicit `removeObserver` calls go away. The subscriptions now live until the end of the test body, past the assertions, and nothing posts in that stretch, so they do not change what is checked. `ObserversSeeOldValueBeforeAndNewValueAfter` has to bind its subscription to a named local for the same reason.

Second, `_updatedBatteryInfo` and `_fireTimer` are public only so the tests can reach them. I am moving both into the private section and exposing `tick()` as a thin public forwarder, documented as running one tick the way the timer does. Every test that called `monitor._fireTimer()` switches to `monitor.tick()`. That includes the double call in `FailedReadsLogEmptySamplesButStateEventsOnlyOnce`, which still has to log empty samples on both calls but the state events only once. I probably need to search for other callers of `_fireTimer` or `_updatedBatteryInfo` outside this test file.

Third, the machine-ID test currently only checks that the console contains "ERROR: unable to set machine ID" somewhere. I want the message to carry the underlying reason. The test should therefore require that the first captured line starts with "ERROR: unable to set machine ID: ", with the colon and space before the reason. Its setup makes the ID path a directory. I still need to check that `setMachineID` actually appends the reason, probably drawn from the failing file operation, and prints it on a single line.

The existing assertions stay as they are. The voltage-change test still expects exactly will/did pairs for voltage and wattage after `recordAnnouncements(allProperties)`. The unchanged-tick test still expects no announcements and an unchanged event list. Taken together, those checks pin down that subscriptions kept alive keep firing, and `ObserversSeeOldValueBeforeAndNewValueAfter` still pins down that observers see the old value in the will phase and the new one in the did phase.